A thread that makes a call over an established outgoing link and waits for the reply always depends on a listener turn at the receive set. That turn reads the reply off the socket and hands it over to the waiter, which costs a thread switch on every call. The goal is for the waiting thread to read its own reply directly from the link. Whatever else arrives on that link in the meantime still has to reach the process's listeners, for example a request from a stub that calls back inside the call. If it does not, such calls never finish.

Today any epoll event for a server or client connection goes through dispatch_recv to recv_established, which reads up to the pass limits and then re-arms the socket with arm_recv, or parks it. Nothing records who owns the receive side at a given moment. If a second reader, the awaiting thread, were added, it could race a turn that already took the event for the same socket. The two would interleave header and body parsing on one buffer. I want a small state per record: free (armed, no event taken), taken (a turn or a parking holds it), and claimed (an awaiter holds it). It starts as taken, because a fresh record is not armed yet. The claimed state is entered and left only under send_lock. A turn takes a free record with a compare-exchange, so it needs no lock, and drops its event if the record is not free.

recv_established needs a `keep` mode and must return a bool. When reading may continue (not paused, not gated, not overrun, not torn down), it leaves the socket unarmed and returns true, so the claimant can poll and read again. In every other case it sets the claim back to taken and parks or arms as before, returning false. The early returns for an ended stream, a loss, or a teardown also return false. arm_recv must refuse while the record is claimed and must set the claim to free when it arms. That covers the case of a stale event that arrives after the claimant has re-armed: the event finds the record taken by the event of the claimant's own arming, and is harmlessly dropped.

recv_on_link is declared so the awaiter can read until `done(what)` or its deadline. It returns false when no claim is possible: a turn holds the link, it is parked or gone, reads are held, or the caller is already inside a pass. The caller then waits as before. Requests read by the claimant still go to the processor's pipe and are not run by it. The test should use a stub that calls back into the caller on every call, with several callers making many calls. That confirms that callback requests read by an awaiting thread still get served and that no replies or blocks are left behind.